When the engine probe runs an engine, it echoes the engine's name, its protocol lines and its best move as they arrive. Control characters in that text, such as an escape that changes the terminal's colour, and bytes that are not valid UTF-8 reach the user's terminal unchanged. The probe's output should show such bytes as blanks, so a misbehaving engine cannot garble or recolour the user's terminal.

Today the probe copies the engine's text straight into its own output. That includes the "id name" line, the echoed "bestmove" line and the "illegal best move" message. An escape byte or an invalid UTF-8 byte therefore reaches the terminal as it is. The tournament runner has the same gap for illegal moves and refused positions. There I pass the text through printable_text from game/utf8.h, which probably replaces each bad byte with a blank. I want the probe to use that same helper, not a second sanitiser. That way both tools show the same bytes the same way, and the visible part of an escape sequence, such as "[31m", stays readable for diagnosis. The probe's code that prints engine lines, the name and the move still needs a look to route each of them through printable_text.

To test this, the fake engine needs a configurable name, so TORVANE_FAKE_NAME is added and used in both "id name" and xboard "myname". The test gives a name and a move that carry \x1b, \xff and \x01. It expects exit status 1, because the move is illegal. It expects the name line, the bestmove echo and the illegal-move message each with blanks in place of those bytes. It also checks that none of those three bytes appears anywhere in stdout or stderr.